Drawing a remembered caption still examines the font file on every repaint. It should consult the file only once per face. Separately, the last caption-cache test sits outside the test file's anonymous namespace, unlike the tests before it, and should join them.

Today `EntriesFor` calls `FontChoiceKey(face)` on every lookup and compares the resulting header with `loadedFor`. That key is probably derived from the font file itself, so each repaint pays for a look at the file. I plan to remember the face itself, by its `file` and `index`, and compute the key and read the cache only when the face changes. `loadedFor` being empty then stands for "no key", which returns nullptr as before. `ForgetCaptionsForTesting` must also reset the remembered face, or a test could keep stale entries.

In the test file, `ACaptionIsDrawnAsRememberedWhileItsFaceStaysAndRenderedAnewOtherwise` comes after the anonymous namespace closes. The `FontChoiceCache` fixture and the earlier tests are inside it. I'll move the closing brace to the end so this test shares internal linkage with the rest. Its body stays as is: while the face stays, a caption should come back as remembered, and after `ForgetCaptionFontForTesting` it should render anew with the same coverage.